The window-hook class carries two boolean members that nothing ever meaningfully sets: a request to hook the main window and a request to use the form's own window. They mislead readers about supported behaviour. They should go, with a note explaining why, so the class states only what actually happens.

The class holds `mainWindowHook_` and `useFormWindow_`, both defaulting to false. As I read it, no caller ever asks for a main-window hook. An MDI parent (`ownerKind_` 2) always hooks its own window anyway, so a flag asking for that adds nothing. Keeping the members implies options that do not exist and invites someone to wire them up wrongly. I drop both and leave a short comment where they sat, so the next reader doesn't re-add them. I keep `mainWindowHooked_`, since that records state rather than a request, along with `spare_` and the rest.

Removing the members means any reference to them in the class's implementation file has to go too. That probably means branches that test `mainWindowHook_` or `useFormWindow_` while choosing which window to subclass. I still need to check those. Each such branch should collapse to its false path, except the MDI-parent case, which should hook its own window without any condition. A test should show that normal forms, MDI children and MDI parents each hook the same window as before.